When an env file is cleaned, the whole file is read and then scanned again for valid UTF-8 without CR, by which point the bytes have likely left the cache. The check should run on the bytes as each read delivers them, and its answer must stay the same.

Right now `_clean_env_file` reads the whole file through `read_regular_file` and then calls `is_valid_utf8_without_cr(bytes)`. On a large file that second pass goes back to memory. `read_regular_file` can take a callback for each piece, so I want a checker that is fed piece by piece, holds its state between pieces, and gives its verdict at the end. I am replacing the one-shot function with `Utf8Check`. It takes `reject_cr` so that the same class covers plain `is_valid_utf8` as well. It delegates to `scan_utf8<true/false>` and does not repeat its logic.

The hard part is a character cut between pieces. I look back at most three bytes for a lead byte whose sequence goes past the end of the piece. I keep that tail in a four-byte buffer and finish it with `decode_at` when the next piece arrives. `decode_at` then handles overlongs, surrogates and values above U+10FFFF. A tail still pending at the end has to fail. `passed()` therefore requires `pending_size_ == 0`. `scan_utf8` also needs to stop cleanly when a piece ends right at a four-word boundary.

The test should cut each sample at every pair of positions and compare the result against the whole-text answer. The samples should cover CR, bad lead bytes, truncation and stray continuation bytes.